A measured value that rounds to zero appears as "-0.0000" in the results outputs: the result window, Part topic, history and its CSV, zelparts, DFQ. It should read "0.0000". The tolerance verdict should be judged on exactly the text shown, so that text and verdict never disagree.

Today roundedDecimal rounds the shortest digits with roundedParts and puts the sign back whenever the value is negative. So -0.000004 at 5 decimals gives -0, and the test even asserts signbit is true. formatValue keeps that minus in its text, and it also puts a blank before the digits. The results outputs want neither. I could strip the sign at each output, but the verdict would still be computed apart from the text, and the two could drift. I would rather build one digit string that decides the sign only after rounding: "-" only when the integer part or fraction has a non-zero digit, "." as separator, none at 0 decimals. A results text function replaces the separator and uses nonFiniteText for NaN and infinities. roundedDecimal then just parses that same string with nearestDouble.

Edge cases: an exact zero goes straight to "0" and never calls shortestDigits. The decimals clamp stays at kMaxDecimals. Infinities and NaN still pass through roundedDecimal unchanged. The header comments should describe the new contract. Each output site probably needs to switch to the new text; I still need to check those. The test should flip to expect no sign bit for -0.000004 at 5 decimals. It should keep pinning -inf, NaN, and the nearest-double agreement.